The output step is tied to the concrete hardware-layer helper and to a global application folder for finding the PDF converter library. Because of this, tests must load a fake shared library and change global state. The output step should depend only on what it is handed, so it can be tested with plain in-process fakes.

Right now OutputContext holds a ZvScan_HLDHelper& directly, and CScanJob holds one too. Tests therefore build a real helper and use LoadFakeHld to load a fake library into it. They read what was emailed through exported procs such as FakeHld_LastEmailFiles. SavePDF calls EnsureLoadZvConvert() with no arguments, so the converter's location probably comes from the app folder that tests set with SetAppFolder. My plan is to type the context's hld as an IHardwareLayer& that exposes only the two services the output step uses, BuildFileNameByTemplate and SendEmail. The context also gets a convertLibrary path that SavePDF passes to EnsureLoadZvConvert. The includes move to their output/core paths.

I'm choosing a narrow interface over deriving from ZvScan_HLDHelper. CHLDObject can wrap itself in a port object, and tests can use a FakeHardwareLayer that just records its inputs. One edge case: a missing converter must still keep the pages and be retried on the next PDF, and pointing convertLibrary at an empty folder should show that. The tests also need to pin down how email files are joined with semicolons.